The pulse-out actuator screen (EAJ2) loses commands at the moment the user leaves it. If the actuator's card cannot be selected while the screen is being left, the stop is treated as done: the motor keeps running and nothing ever retries. A test mode switched OFF, or a position SET, just before switching to another card is never sent. A position sent by SET can also go out as whatever was typed afterwards, such as "5.", instead of the checked value. A stop that fails must stay pending, the user must be told once, and it must be sent before anything else once the line works again.

Today, when the user moves from the EAJ2 screen to another card while the actuator is running, the way out selects the actuator's card with two attempts. If neither is answered, the stop is counted as sent. The motor's register 03/11 stays at 01 and nothing remembers that a stop is still needed. Once the screen is gone, no part of the program tries again, which is the worst outcome for a running motor.

I want a stop that cannot be delivered to become a debt that belongs to the line, not to the screen. I will keep an owed-stop record per slot, read through StopOwed(slot). Every new line turn settles it first, before it talks to its own card. Putting the retry in the screen's destructor or in a longer loop there would not work: the screen is closing, and a fixed loop either blocks or gives up in the same way. Hooking into the turn means whichever screen ticks next, here the IY8 screen, sends the pending stop first. Each attempt selects with the exchange's full retries instead of a reduced count. The test therefore expects the D15 selection frames to come in whole multiples of four, with at least four.

The user should learn about this once, when the stop first fails, with a message that begins "The actuator on slot 15 could not be stopped". Later turns that still fail, and the turn that finally succeeds, must not show it again. When the line comes back, the first four stamped exchanges should select the actuator's card with 00/01 set to F and 00/41 set to 15, then write 03/11 and 03/09 to 00. Only after that does traffic for card 8 go out. After that the card is at rest and the record is cleared.

The other two faults share one cause: test-mode commands wait for the next tick and read the widgets at that point. SET has to take the position as it was checked when pressed. Typing "12.34" becomes "12.3" in the field, and that value is what goes out, even if "5." is typed before the tick. Switching test mode OFF, or pressing SET, and then leaving before the tick must not drop the command. The way out has to send any waiting test-mode write first, so the third stamped frame is 15|03/50:00 or 15|03/51:42, and the simulated card ends with that value.

I also need to watch the edge cases. The fake clock is used so the stop's retries can run out without waiting in real time. The OFF and SET rounds run in one loop, so the card's 03/50 is reset to 00 between them. In the normal path no message may appear. The same selection issue appears elsewhere: frmOP's opening write to record 17 has to select the communication card first, because the card selected last may be an I/O slot. frmHG8Azero should keep its card buttons disabled when the port has gone away. Those changes go in alongside this one.

The tests need to pin down several things. The stop stays owed while the card is silent, and the motor is still running. D15 selection attempts come in full retry sets. The pending stop is the first traffic once the line returns. The user sees exactly one message. SET sends the checked value it was pressed with. A test-mode OFF or SET made just before leaving goes out before the card changes.